A search whose start limit stops it early currently records state as though the whole text had been searched. A later full-range search on the same text can then reuse that record and give a wrong answer. Early-stopped searches must leave later results unchanged.

The search object remembers its last result, keyed by the text stamp and m_searchedFrom, so it can answer a repeated query without scanning again. When a caller with a candidate position asks only whether a match starts before some limit, the scan stops early. What it learned then only covers positions up to that limit, not the rest of the text. If that partial outcome is stored as "found nothing", a following unlimited search from the same point is probably answered from memory and misses matches that start beyond the limit. I plan to record how far an early-stopped search got, meaning no match starts in [m_searchedFrom, m_candidate), with -1 when the search was not cut short. A later search can then reuse that range and keep scanning past it, instead of throwing everything away.

The test should pin the sequence down. At each `from`, it first runs a search limited to `from + 1` and expects it to succeed exactly when the engine finds a match at `from` itself. Then it runs the full search and checks that it still agrees with the engine on both whether a match is found and where it starts.